The write journal is not robust when something odd sits at its path or the disk fills up. If a FIFO is named like the journal, opening it blocks, both for writing and for reading. A directory or device in its place gets no clear explanation. A line cut short by a full disk gets the next line glued onto it. Failures are reported only once, ever, and the report gives no reason. Reading a journal with a huge line gathers all of it into memory. The journal should fail plainly, with the reason. It should keep lines separate, count what it lost, and read only regular files line by line within a sane length.

Today JournalWriter keeps a std::ofstream. On the first line it creates the folder and checks exists/file_size to decide whether to write the header. Then it opens the path in append mode, writes the formatted line, flushes, and sets failed_ from the stream state. On failure it closes the stream and calls report_ once, guarded by reported_. Nothing resets reported_ except SetFile, so after a failure, then a recovery, then a second failure, the user hears nothing. The message carries only the path, never the cause.

The root cause is that ofstream hides the file descriptor. Opening a FIFO with it blocks until a reader appears. It does not tell me whether the target is a regular file. A short write leaves a partial line with no newline, and the next append continues that line. So I move to a raw fd. I open it with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO cannot hang the open. I fstat and refuse anything that is not S_ISREG. Then I clear O_NONBLOCK for the real writes. I keep ofstream nowhere, and the fstream include can go from the header.

For each append I fstat again rather than trusting a cached flag. If the size is 0, the header goes in front of the line. Otherwise I pread the last byte, and if it isn't '\n' I prefix a newline, so a line truncated by a full disk is ended before the new one. The line is written in one write loop. EINTR retries, and a zero return is treated as ENOSPC. The reason is carried out as strerror text and appended to the report. On success I reset reported_, so the next failure is news again. On failure I bump lost_, close the fd so the next line reopens, and report once per run of failures. SetFile resets lost_ too. Since the class now owns an fd, it needs a destructor that calls Close, and copying must be deleted in the header.

Reading has the same FIFO problem and an unbounded getline. I use regularfile::OpenForReading, which returns a FILE* and fills reading.error when the path cannot be read or is not a regular file. That helper probably lives in a shared RegularFiles unit that the history listing also uses. I read char by char with getc_unlocked, keeping at most kMaxJournalLineLength + 1 characters and dropping the rest. A too-long line counts as skipped and still clears the "first" flag, so a header check cannot land on a later line. I close the FILE at the end. The early return when it cannot be opened leaves opened false.

Edge cases are a journal path that is a directory, which open should fail on with a reason. Others are a FIFO, a symlink to a regular file (fstat follows it, which is fine), and an existing file without a trailing newline. A line exactly at the limit is kept, and one longer is skipped.

Tests should pin down several things. Appending to a FIFO path returns promptly with "not a regular file" in the report. A file ending without a newline gets its next line on a fresh line. The header is written only into an empty file. LostLines counts failures. A second run of failures after a success reports again. ReadJournal on a FIFO returns without waiting and sets error. A line longer than kMaxJournalLineLength is counted in skipped while its neighbours parse.